The GTK popup tray menu has two problems. Picking a command queues it to run once the popup closes, but that queued call holds a raw pointer into the tray menu object. If the menu object is destroyed before the main loop gets to it, the call uses a dead object. Nothing ties the pending call to the menu's lifetime.

Also, items the model marks as mutually exclusive show as plain check boxes rather than radio items. Users cannot tell a one-of-many choice from an independent toggle.

Pending commands should die with the menu, and exclusive items should look like radio items.

Today `OnActivate` reads the command number stored on the activated item. It then calls `g_idle_add` with a heap-allocated `Pending` that holds a pointer to `on_command_` and the command. `RunCommand` calls through that pointer, deletes the `Pending`, and removes itself. The idle source id is discarded, so nothing can cancel it. If the `TrayMenu` is destroyed between activation and the next idle turn, `RunCommand` calls a `std::function` that no longer exists. The `Pending` is also leaked if the source never fires. The GtkMenu itself is held as a `void*` and destroyed by hand in both `Popup` and the destructor.

I want the pending call owned by the `TrayMenu`. I'll keep the chosen command in a member `chosen_` and hold the idle source in a `SourceHandle` member `run_`, created with `SourceHandle::Idle`. Destroying the menu object then drops the source, so the callback can no longer reach a dead `this`, and the heap allocation goes away. The callbacks need private members, so I'll turn the anonymous-namespace helpers into static members of a nested `Calls` struct and declare it a friend in the header. That keeps them out of the public interface and needs no accessors. `Build` moves in as well and takes the `TrayMenu*` it passes along as callback data.

The menu pointer becomes a `std::unique_ptr<GtkWidget, Destroy>`. `Destroy`'s operator is defined in the source file so the header needs only a forward typedef for `GtkWidget` and no GTK include. The destructor can then be defaulted and `Popup` just resets the pointer. I'd rather do this than keep the manual destroy calls, since they were duplicated in two places. The header also needs `<memory>` and the glib handles header.

There is an edge case with two activations before the loop idles. `chosen_` is overwritten and `run_` is reassigned. Whether the earlier source is cancelled depends on how `SourceHandle` handles assignment, which I should confirm. I expect at most the latest choice to run, which seems right for a single popup. Ownership is now tied to `TrayMenu`, so whatever owns it must outlive its popups. Destroying it early now simply drops the command rather than running it.

While I'm in `Build`, check items should call `gtk_check_menu_item_set_draw_as_radio` with `item.exclusive`. I'll need to verify that `app::MenuItem` carries that flag. Tests should pin down two things. Destroying a `TrayMenu` after activation but before the idle runs must not invoke the callback. A normal activation must call `on_command` exactly once with the item's command after the popup closes. A check for the radio drawing on exclusive items would also be useful.